The player test checks the unicorn's tilt only while it rises or falls, never in level flight, so a regression where the unicorn stays tilted at zero vertical speed would pass. It also expects the outline's left edge at the screen column while tilted. Level flight should be covered, with the outline checked in that pose.

Right now the loop in UpdateCountsTheDashDownAndChoosesThePicture sets vertical_speed to 400 and then -300, calls set_x(5000), and checks that the sprite angle matches the expected tilt within 0.001 radians. Inside that same loop it also expects the upper outline's bounding box left to be within 1.5 of 0. Nothing covers speed 0, the most common case, where the angle should come out as exactly 0.

I add a {0.0f, 0.0f} entry so the loop also pins level flight to zero tilt. I also move the outline assertion out of the loop so it runs once, after the last iteration, which is now the level pose. When the sprite is tilted, the axis-aligned bounding box of the outline can probably extend past the column by a rotation-dependent amount. So a 1.5 tolerance is a guess for tilted poses, while level flight is where "outline sits at the screen column" should hold cleanly. This keeps the check for where the outlines sit without tying it to how much the shape leans. Keeping the zero case last matters, because the single outline check depends on it. I should confirm that the outline code still leaves left near 0 when the unicorn is level.